The trailing comments on some fields of the fake cloud endpoint's config and request structs are aligned unevenly and do not match what the project's formatter produces. Bring the spacing into line so formatter checks stay clean and later edits to these structs don't pick up unrelated whitespace noise.

In FakeCloudConfig, the trailing comments on serverNow and successStatus are padded out to line up with the longer rejectEveryTime comment. The blank line-free run is broken by serverTimeInErrors, which has no comment, so the formatter treats them as separate groups and wants two spaces only. In FakeCloudRequest the opposite holds: policyJson sits in a contiguous run with keyTimeStart and verdict, whose comments are aligned two columns further right, so its comment needs two extra spaces to match. The other changed files around this are probably the same kind of reformatting, for example re-wrapping initializer lists and long calls to the column limit.

I'll only touch whitespace before the // comments. Field names, types, defaults and comment text stay exactly as they are, so behaviour is unchanged and nothing new needs testing. A formatter run over the file should now report no differences.